The line-splitting rule that treats CR LF, lone CR and lone LF alike lives in two places. The wrapping code has one copy, and the special-character list parser has its own hand-written loop. They can drift apart. Both should share one general splitter so every text reader cuts lines the same way.

Today `ForEachWrappedLine` sits in the wrapping header next to `WrapLines` and `JustifyLine`. `WrapLines` and `WrapAndAlign` both use it. `ParseSpecialChars` repeats the same logic inline with `find_first_of("\r\n")` and a `compare(end, 2, "\r\n")` step. The two forms read the same, but the name ties a general line splitter to wrapping. So the special-char parser never reused it. I'm moving it, with its body unchanged, into the header beside `ForEachLine` as `ForEachLineAtAnyBreak`. The name says what it does. The wrapping header loses its copy, and both wrapping call sites switch to the new name.

`ParseSpecialChars` becomes a lambda. Its `continue` turns into `return`, and `Trimmed` is applied to the raw line inside the lambda. Edge cases to keep: a trailing break adds no empty line, a CR at the very end advances by one, and CR LF counts as a single break. I also need to check that the special-char file includes the header that declares the splitter. Tests should pin down mixed endings and a final break, for both the table parser and the wrapping output.